The plug-in tests pick each plug-in's category with a bare integer, written as 6 for Chromium, 7 for Firefox, 2 for Netscape and 0 for IE/AOL. They also pass an explicit weight of 0 on almost every call. A reader cannot tell which browser family a test is aimed at without looking up the enum. A mistyped number still compiles and is quietly cast into a category that no real plug-in has. The tests should name the category in a way the compiler checks and read cleanly. The common case should not need the zero weight spelled out.

Right now every PluginHarness call in the modern-browser tests passes a category and a trailing 0, like `(L"ChromiumHistory", 6, 0)` or `(L"FirefoxHistory", 7, 0)`. The harness takes an `int category` and an `int weight`, and it `static_cast`s the integer to `PluginCategory` inside the factory lambda before building the `PluginIdentity`. The test-factory rows do the same thing: `TestPluginRow` holds `int category`, and `MakeTestFactory` casts it. Nothing checks that 6 really is the Chromium category. An out-of-range integer turns into an enum value no real plug-in uses, and the test would go on running against a category that doesn't exist.

What I want is for the harness constructor to take `PluginCategory` directly, so a call site reads `PluginCategory::kChromium` and the cast goes away. In these callers the weight is always 0, so I give it a default of 0 and drop it from the calls. I don't want to remove the weight parameter outright, because the `PluginIdentity` still carries one and a later test may want a non-zero weight. A defaulted trailing parameter keeps that option open at no cost.

In this file, every harness construction switches to the named enumerator. The mapping I'm applying is 6 to `kChromium`, 7 to `kFirefox` and 2 to `kNetscape`. The cookie test for older Firefox files uses `CPlgNetscapeCookies` with category 2, so that one becomes `kNetscape`, not `kFirefox`. That matters because the test is deliberately exercising the Netscape plug-in against a Firefox profile folder. The `CheckKeepList` template also takes an `int category` and forwards it to the harness. Its parameter has to become `PluginCategory` too, or the calls in `CookiesOfKeptDomainsStayInBothBrowsers` would no longer compile. With a longer type name, a few lines go over the width limit, so I rewrap them.

Other test files need the same treatment. The IE and Netscape cookie-keep tests pass 0 and 2, which become `kIeAndAol` and `kNetscape`. `TestPluginRow` should get a real `PluginCategory` field. Since its rows are mostly "enabled system plug-in of weight 0", I give the fields defaults (`kSystem`, weight 0, enabled true). That lets the composition test use designated initializers such as `{.id = L"UcA"}` in place of an unreadable positional `{L"UcA", 1, 0, true}`. I still need to confirm that 1 is `kSystem` and 0 is `kIeAndAol` in the enum. That is what the rewritten composition rows assume: UcA and UcC fall back to `kSystem`, and UcB names `kIeAndAol`. I'll check the enum definition before relying on it. The comment over `TestPluginRow` needs rewording, because it describes the old positional `{id, category, weight}` form.

The edge case is ordering and overload ambiguity. Any caller that still passes three ints will now fail to compile, because an `int` doesn't implicitly convert to a scoped enum. That is exactly what I want, since it forces every site to be updated rather than silently keeping the old numbers. If `PluginCategory` were an unscoped enum, the conversion still wouldn't go from int to enum, so the same holds either way.

No behaviour under test changes. Each plug-in gets the same identity it had before, so the existing assertions about kept bookmarks, cookies, in-use profiles and damaged databases are what pin the change down. If any of them starts failing after the rename, that points to a wrong enumerator mapping at that call site, not to a change in the plug-in. A successful build plus the unchanged pass set is the check.